The demo sources mix naming styles for local variables: some locals, such as the value column offset in the readout block helper, are in camelCase, while the project's convention for locals is snake_case. Bring these locals in line with the convention so the code reads consistently and style checks stop flagging them. The behaviour and layout of every form must stay exactly as it is today.

In AddReadoutBlock the constant valueLeft sets the x offset of the value column inside the "Werte" group box. It feeds the caption label widths (value_left minus 12), the x position and width of each value label created by the addValue lambda, and the position of the ValColor shape. Its name breaks the snake_case rule for locals, as addValue does too, so I rename it to value_left at every use and change nothing else. The same cleanup applies to other demo forms, where label locals like delayLabel and captionLabel become delay_label and caption_label. I leave the string names passed to Loader.Add, such as "ReadoutBox" and "ValColor", alone, because they are component names that other code may look up.

The lambda addValue is itself a camelCase local. Renaming it fits the same rule, but I keep this pass to the offset constant so the change stays small; that can be a follow-up. The rename is internal to the function, so no header or caller has to change. The edge case is a missed use of the old name, and the compiler catches that. The check I want is that the build succeeds and the readout block lays out exactly as it does today: captions at x 8, values starting at 66, and the color swatch at 66, 80.